Callers that take the truncated integer bounds of a range of stroke points also need the centre of those bounds. Each computing it on its own risks overflow when the bounds span the whole int range. The range-bounds query should return a correct integer centre along with the rectangle.

Today the range-bounds query on `CStrokePath`, `GetIntRangeBounds`, fills a `tmb::Rect` with the bounds of points [first, last), truncated toward zero and saturated to int, and returns nothing. A caller that wants the middle would write left + width / 2 in int. That overflows once the rectangle runs from `INT32_MIN` to `INT32_MAX`, which saturation makes possible. So I compute the centre once, inside the query, in 64 bits: left + (right − left) / 2, saturated back to int. I return it as a `tmb::Point` and rename the function so every call site is revisited.

The callers are `AddMark` here, `SetUnitSpan` and `GroupBounds`. Each only needs the rect for now, so each drops the returned point. In `AddMark`, the `kMinSide` padding and `Normalize` still act on the rect after the call. Tests should pin a plain case, a case with negative coordinates where the division truncates toward zero (giving −4 for −7..0), and the whole-int-range case giving (−1, −1). They should also check that an empty range gives (0, 0).